The tab-separated song list from `--list` has two problems on large libraries. Its extension column shows whatever extension the source file's name carries, not the extension the song gets once converted by its detected audio format. Building each song's relative place is also costlier than it needs to be. The column should show the converted file's real extension, and the list should stay fast.

Today `printList` writes `item.assetURL().pathExtension()` for songs that are not left out. That is only the source name's suffix: a file named oddly, or one whose format maps to a different output extension, shows the wrong thing. I take the extension from the item's detected format instead, through `formatInfo(...).outputExtension`. An item with no detected format gets an empty string rather than a guess. Left-out songs keep their reason name as before.

`placeOf` calls `QDir::relativeFilePath` for every song, which is probably heavy across thousands of items. Most paths sit directly under the library root, so I first check the cheap case. The path has to be longer than the root plus a separator, start with the root, and have a '/' right after it. If so, I cut the prefix off. This rests on `root.path()` being a clean absolute path, which I still need to confirm where the `QDir` is built. The separator check keeps a sibling like "/music2/x" from matching root "/music". Anything else, such as a path outside the root or the root itself, falls back to `relativeFilePath`. Now that `filePath()` returns a const reference, I can hold it without copying.

Tests should pin down four things. A file whose name extension differs from its format's output extension should list the output extension. A song in a subfolder should show its relative place. A sibling folder sharing the root's prefix must not be trimmed. Songs left out should still show their reason.